Windows in the program each decide their own opening position with copied snippets, and the results don't line up. The about window centres itself on the primary screen by its bare content rectangle. Every window should open centred the same way, decorations included.

In the TForm5 constructor the about window asks QGuiApplication for the primary screen and moves itself so that rect().center() meets the centre of availableGeometry(). That is the same snippet that TForm4 carries, and it ignores the frame: rect() is the client area, so the window ends up offset by the title bar and borders. TForm8 and TForm9 also each keep a placed_ flag and their own showEvent centring. Patching each copy would keep them drifting apart. I'd rather have one placement helper in app/ui/window_placement.h and call centreOnScreen(this) here, as TForm4 and TForm1 will.

Once that call replaces the snippet, this file no longer needs the QGuiApplication and QScreen includes. The timer setup and the connects stay as they are. The old code quietly did nothing when there was no primary screen, and I need to check that the helper keeps that guard. The shared test should pin down frame-centred placement: the start window within a few pixels of the screen centre, and opened windows within a couple of pixels of their opener's centre.